The interactive interface pays no attention to other runs of the program in the same working folder. Save writes Settings.json even while another run is deploying or changing that folder. It also silently discards any edit made outside since the file was read, for example by a `set` command. Deploy, Update, Delete and Migrate start even when another run holds the folder. The interface should refuse those steps and say who holds the folder. Before overwriting an outside change to the settings file, it should ask, and No should keep both the file and the unsaved edits.

Today the window's handlers act straight away. OnSave calls settings->Save() inside a try that reports a failure and leaves the settings marked as changed. OnDeploy, OnUpdate, OnMigrate and the confirmed branch of OnDeleteConfirm each call loop.End with their WindowAction. Nothing checks whether another process is working in the folder, and nothing checks whether the settings file moved on since it was read. The command-line side is getting a folder lock that the interactive program takes only briefly at start and then releases. It does not keep the lock while the interface waits for keys. The window needs its own point of contact with that lock, which the program hands it through UseLock.

For actions I want one small helper, endWith(action, what), that takes the lock and ends the loop only if that succeeds. The lock stays held, because the action runs after the loop ends and must run under it. takeLock returns true when there is no lock at all or when Take does not report Busy. When another run holds the lock, takeLock reads the holder, describes it with the LOCK_HELD_SINCE and LOCK_HELD_UNKNOWN texts, logs it, and shows an alert built from LOCK_HELD, the holder and LOCK_HELD_RETRY. Then it returns false, so the screen stays as it was. A null lock keeps the window usable where nothing is locked.

Save is the harder case. It has to hold the lock only for the check and the write, not while a question is on screen. Otherwise another run would be blocked for as long as the user sits on the dialog. So OnSave becomes saveSettings(false). That takes the lock, asks settings->ChangedOnDisk() unless overwrite is set, and writes through writeSettings when there is no conflict. The existing failure reporting moves into writeSettings unchanged. The lock is released on every path, including an exception, which I rethrow after releasing. A try/catch-all is simpler here than a guard type, since the release is a single call.

On a conflict, after releasing, I log it and reuse showDeleteQuestion with SETTINGS_CHANGED_TITLE and SETTINGS_CHANGED_OVERWRITE. That form opens with No focused, so Enter alone overwrites nothing. That is the default I want for destroying someone else's edit, and the comment on showDeleteQuestion should say it also covers overwriting. Yes defers saveSettings(true), so the form closes before the lock is taken again. Between the question and Yes another run may grab the folder, and the second takeLock then simply shows the busy alert. No does nothing, so the file and the in-memory edits both survive.

Elsewhere, the header gains the lock pointer, the UseLock setter and declarations for the new helpers. The resource texts need the new keys, and Settings needs ChangedOnDisk. The application has to pass the lock to the window and probably release it after an action finishes. That still needs a look.

An end-to-end test should start the interface and run `set` from outside. A forked child then holds the lock. Save and Deploy should each show the alert naming the child's pid, and the file should stay as the outside set wrote it. After the child is killed, Save with Enter (No) must leave the file alone. Save again with Up and Enter (Yes) must overwrite it and report that the settings were saved.